The window's link and clock currently come from process-wide state. Window tests therefore cannot put a scripted serial line behind one particular window, and they cannot fix the time of day that a timed start counts its delay from. The test seams should let a test supply both, so that tests run unattended and give the same result every run.

The window now holds a SerialLink object instead of relying on the global link state. The Seams interface gains two virtuals. SetUpLink is called once, before any use, to decide what the link is built on. TimeOfDay gives the time of day that a timed start counts its delay from. The scripted seams used by the window tests must follow. They need a ScriptedLink pointer that is null by default, so the machine's ports are used. When it is set, SetUpLink attaches the link to it. They also need an invalid-by-default QTime. TimeOfDay returns it when it is valid and QTime::currentTime() otherwise. I use an invalid QTime as the "not set" marker rather than a separate flag, because a default-constructed QTime is already invalid.

SetUpLink is a no-op when no line is given, so it is safe to leave the pointer null. The benchmark seams also set a clock there. The test seams do not need that yet. Tests should check two things. A window with a scripted line talks through it without touching real ports. A fixed timeOfDay makes a timed start's delay predictable.